When storing a weighing runs into a lock wait or a deadlock with another workstation, the store gives up. The operator gets a technical error and has to enter the weighing again. These conflicts are short-lived, so the store should get past them by itself. It should still store exactly one row with exactly one number per weighing. Failures the server refuses for good, such as a full disk, must still fail cleanly, leaving nothing half-stored and no open transaction.

Finishing an OUT weighing that another workstation has already finalised or deleted shows a cryptic "REPLACE-edit" error. It should say plainly what happened and store nothing.

The IN-store failure table injects error 1205 at each statement and expects the matching failure message. The fault walks treat 1205 and 2013 alike: a run either stores or leaves the rows and the M counter untouched. The walk insists that only the run whose failure lands after the last statement stores anything. Together these tests pin down the current behaviour, where a lock wait is just another fatal error. That is the problem. On a busy site, 1205 and 1213 are ordinary contention. 1213 in particular means the server has already rolled back the whole transaction, so the only sensible reaction is to run the whole store again.

I want a single classifier that says whether a code is a lock conflict. I plan to put it in a small DbError helper, unless one already exists, so that the store code and the tests agree on which codes count. Retrying just the failed statement is not an option: after a deadlock the transaction is gone. The retry therefore has to start again from START TRANSACTION, re-read the counter and draw the number again. That is how "one number each" holds. The counter store's result is now kept in a local before `require`, in both the IN store and the Finalisation. Probably that makes it easier to check the store's outcome before a retry decides anything, though I still need to confirm how the retry loop picks it up.

The tests that walk a single failure through every statement must not use a lock conflict any more. It would now be retried and succeed, and the expected message would never appear. I switch them to 1030 with "Got error 28 from storage engine", a refusal that will not go away. The comments should say so and point to test_weighing_races for the retry behaviour. The same swap applies to the Finalisation statement table. There, START TRANSACTION now comes first and the weighing read happens second, under a lock inside the transaction. A row that vanished is then seen under lock, not before the transaction.

In the IN fault walk I count the runs. For a lock conflict, every run must have stored one row with one number, so `stored` equals `runs`. For a refusal or a lost server, only the final run stores. I add deadlock and refused rows alongside lock wait and lost server, with single-weighing variants where they make sense.

In the OUT walk, after every run, no transaction may be left open (`inTransaction()` false). For a lock conflict the outcome must be Done and the row must carry the full OUT values. A lost server stays ambiguous: the run may or may not have committed, so it is not retried blindly.

For the OUT store on a weighing that no longer exists, the expected message becomes "A mérést egy másik munkaállomás már véglegesítette vagy törölte." The test also requires that `meres` is still empty. A REPLACE against a missing row must not quietly insert one.